When the uniqueness check finds a second solution, the editor replaces the whole board with the first solution it found and then marks where the two solutions differ. If the player is partway through answering, or has pencil marks on the board before making any entry, this wipes out their work. It also shows them the answer. The check should instead leave entries and marks exactly as they are and report the second solution only through the message and the circle on the differing cell. When no answer is under way, it should keep working as it does today.

Today, when `result.shown` is set, `CheckUniqueness` copies the current `paintStage` into the found solution and assigns it over `state`. It also replaces `parts.analysis`, sets the circle and the message number from `counted`, then replaces the view's `trialRounds`. The function does not look at the mode, so a player in `Mode::Answering` loses their entries. A player in `Mode::AnswerStart` who has only pencilled candidates into empty white cells loses those marks too. It returns `{true, std::nullopt}`, meaning no status needs restoring later.

I want a small predicate that says whether an answer is under way. `Answering` always counts. `AnswerStart` counts only if some cell is `isEmptyWhite()` and has nonzero `PencilMarksOf`. Every other mode returns false and keeps the old replacement path. That needs the PencilMarks header. When an answer is under way, I keep the puzzle and the analysis and only set `state.status` to `Status::SecondSolution`. The circle column and row, `circleKind`, and `messageNumber` are still set in both branches. `trialRounds` moves into the replacing branch, because it describes the shown solution's analysis, which we no longer adopt here. The return value now carries `replacedStatus` with the previous status, but only when that status was not already `SecondSolution`. That way the caller can put it back on the next input and never restores `SecondSolution` onto itself. How the caller uses `replacedStatus` still needs a look, so that clearing on input happens as the comment claims. Blocking the check entirely during answering would be simpler, but it would hide useful information, so I report it instead.

Tests should pin down several cases. With `Answering` and entries, a two-solution puzzle keeps its entries and gets `SecondSolution` and the circle. With `AnswerStart` and marks, the marks survive. With `AnswerStart` and no marks, and in editing modes, the first solution still replaces the board and `paintStage` is kept. If the status was already `SecondSolution`, `replacedStatus` stays empty.